The app menu and the start-up code are getting hard to follow. Each edit role (Undo, Redo, Cut, Copy, Paste, Select All) has its own near-identical branch. Whether an item gets added to the menu depends on an exclusion list kept after the switch, far from the branches it governs. The start-up deep link is also kept in a member that a second launch overwrites, though nothing reads it after start-up. I want the same menus and link handling with this duplication and dead state gone. Separately, HTTP requests should reach loopback directly and follow the system proxy for all other hosts.

In `build_app_menu`, each edit role picks its action with `view->pageAction(...)` for the matching `QWebEnginePage` action. None of those branches adds the action to the menu. That happens after the switch, under a condition that calls `menu->addAction(action)` for every role except None, Minimize, Maximize, CloseWindow, Quit and About. Those excluded roles add their own items, as Minimize does with `menu->addAction(QStringLiteral("Minimize"), ...)`. So whether an item appears depends on a negative list that has to be kept in step with the switch. A new role that adds its own item but is missing from the list would have its action added a second time.

I'll add a small helper, `edit_action`, that maps a `tray::Role` to its `QWebEnginePage::WebAction`. The six edit cases then fall through to one branch that fetches the page action and adds it to the menu right there, and the trailing condition goes away. The helper's default returns SelectAll, which is fine because only the six edit roles reach it. The accelerator override still runs after the switch, so a manifest shortcut still replaces the web view's default. Before I drop the trailing condition, I still need to check the cases I'm not rewriting, such as the block that ends with a closing brace before Undo and the ones ending in a lambda. Any of them that relied on the shared `addAction` would now have to add their own item.

The deep-link part is simpler. The constructor copies `app::link_argument(args_)` into `startup_links_`, and `setup` hands each entry to `deeplink::handle_deep_link`. `on_second_instance` also overwrites `startup_links_` with the new link, but the live path for a second launch is the `deep-link://new-url` event, so that write looks dead. I'll read the argument straight from `args_` inside `setup`, remove the assignment in `on_second_instance`, and drop the member from the class declaration. The order stays the same: the start-up link is still handled at the end of setup.

For HTTP, `fetch` currently calls `setProxy` on the shared manager for every request, choosing NoProxy for loopback and DefaultProxy otherwise. That changes shared state per call, and DefaultProxy is the application-wide proxy rather than the system's settings. A proxy factory installed once in the constructor decides per query instead: no proxy for loopback, `systemProxyForQuery` for everything else. The per-request calls then go.

Tests should check that each edit role gives exactly one menu item carrying the page action, and that a manifest accelerator overrides its shortcut. They should confirm Minimize and the other self-adding roles still appear once. A link passed on the command line should be handled exactly once during setup, and a second launch should only emit the event and show the window. For the proxy change, the factory should return NoProxy for localhost, 127.0.0.1 and ::1, and should defer to the system for other hosts.